Shapes and pictures in report templates do not come out the way the designer lays them out. An ellipse prints as a filled, framed rectangle: every shape is treated as a box. Pictures need the same checking: a picture set to keep its aspect should sit centred in its box with empty bands, and one that is not stretched should appear at its own size from the top-left corner, cut off at the box edge. The printed page, the preview and the RTF export should all show an ellipse as an ellipse. Add a test that holds this in place.

Right now the engine's PlaceAt handles TObjectKind::Shape by pushing a Fill op when the fill colour is valid, then a Frame op with all four sides set. Nothing about the shape's form survives into the prepared report, so an skEllipse becomes a rectangle in every output. The designer canvas drew shapes with its own QPainter code in TObjectItem::paint. So the canvas and the printout could disagree, and neither came from one place.

The fix I'm going with is one shared set of object operations, ObjectOps, that both the engine and the designer use. The engine emits a TDrawOp of kind Shape carrying a shape code and lets PageRenderer draw it. The canvas calls ObjectOps::Alone at the item's current size and no longer builds its own ops. I could have patched only the engine to emit an ellipse Fill and Frame. But the two copies would drift again, and the designer already wants the memo gap constants and line breaking, which ObjectOps::MemoLines and GapX/GapY now provide. Pictures go through the same path, so their aspect and stretch handling lives in one place too. How pictures were placed before still needs a look in the removed engine code.

This test file pins the engine and renderer side. I build a single report title holding three objects: an ellipse 120 by 60 filled red, a square 100 by 100 picture box holding a 40 by 20 blue image, and a 60 by 60 box with Stretched="False" holding a 200 by 30 green image. Pictures go in as uppercase hex of PNG bytes, since that is how Picture.PropData stores them. A small lambda makes them from a solid QImage through a QBuffer. That is why QBuffer and QPainter come in, and pagerenderer.h so the test can paint the page itself.

The structural checks come first. One op is a Shape, with shape code 2 for the ellipse. Two ops are Pictures: the first seen is the kept one and the second the unstretched one, which relies on ops staying in template order. No op on the page may be Frame or Fill, because the shape's outline and fill belong to the shape op. That check will catch the old rectangle path coming back.

Then I paint the first page with PageRenderer::DrawPage onto a white RGB32 image sized by widthPx and heightPx, and sample pixels relative to each op's x and y. The ellipse's box corner at 3,3 must stay white and its middle must be red. In the kept box, 10 px from the top and 10 px from the bottom must be white, since a 2:1 image in a square leaves a 25 px band above and below, and the centre must be blue. For the unstretched picture, 30,15 is green. 30,45 is white because the image is only 30 tall. 65,15 is white because the box is 60 wide and the rest of the 200 px image is cut off. I keep sample points well inside each region so antialiasing on the ellipse edge doesn't make the test flaky.

Last, the RTF export has to write the ellipse as the word processor's own shape rather than a rectangle. I export to a QTemporaryDir and check the file contains "{\sn shapeType}{\sv 3}", the shapeType RTF uses for an ellipse. The designer side, showing the canvas draws what prints, gets its own tests alongside.